The ELF and PE image loaders each carry their own copy of the code that reads a module file from disk. That code checks the file exists and is a regular file, caps the size at 512 MiB and reads the whole file. The two copies are identical except for the wording of the "too large" message. Every fix to one has to be repeated in the other, and they can drift apart. Loading a module from disk should behave the same for both formats, with each message still naming the expected kind of file.

Today `ElfImage::read` and `PeImage::read` each run the same sequence. They call `std::filesystem::status`, reject a missing file with "no such file" and a non-regular file with "not a regular file", and take `file_size`, reporting its error message. They refuse anything above `maxFileBytes` (512 MiB), open an `ifstream`, read into a byte vector and require `gcount` to match the size. Each file also keeps its own copy of `maxFileBytes` and the comment explaining it. The only difference is the noun in the size error: "an ELF shared object" versus "a DLL".

I'm moving the read into one shared helper, `readModuleFile(path, kind)`, in a `module_file` unit. It returns the bytes, and each `read` becomes a one-line constructor call. The helper takes the noun phrase so the size message keeps its current per-format form, "not <kind> (file larger than 512 MiB)". A shared base class or template would also remove the duplication, but it would tie the two image types together for no gain. They share nothing except getting bytes off disk, and `PeImage::parse` already builds from plain bytes. The `<fstream>` include and a single `maxFileBytes` constant, in place of the two copies, move into the helper.

The helper must keep the check order and the message texts exactly, including the `HostError::at(path, ...)` form, because callers and tests may match on them. Tests should cover each error for both formats: missing path, a directory, an oversized file (probably sparse, to avoid writing 512 MiB) with the right noun, and a normal file read byte for byte. The new source file also needs adding to the build.